When the data hold missing values and distances propagate as NaN, the clustering treats NaN distances inconsistently. The candidate heap's comparisons all fail on NaN, so a NaN key stays wherever it lands. At the top of the heap it can block smaller numbers, and it gets taken before them. Single and complete linkage also give different results depending on which half of a merge holds the NaN. NaN pairs should merge after every pair with a known distance and before the unconnected clusters are joined at +infinity. The result should not depend on argument order.

Right now every heap comparison is a bare '>'. That covers move_down, move_up, heap_resift and heap_remove. The comment above the heap calls this deliberate: equal keys never swap, and a NaN key "neither moves nor displaces anything." That sounds harmless, but it isn't. A NaN sitting at the root is never sifted down, so heap_take_top hands it out before real numbers. A NaN child is never picked either, so a number underneath it can sit out of order. The heap invariant then only holds among the numbers, and the order in which pairs come out depends on where the NaNs happened to land.

The linkage rules have the same problem. link_min returns `old > d ? d : old`, so whenever either argument is NaN the comparison is false and it returns old. Single linkage therefore keeps whatever the old half had, while link_max, `old > d ? old : d`, makes complete linkage keep d. Under single linkage, if old is NaN, the merged cluster is NaN. If d is NaN, it gets dropped there. The merged distance depends on which half happened to be the old one.

What I want is one total-ish order that the whole merge loop shares. On numbers it stays a strict '>', so equal keys still never swap and ties keep their stored order. A NaN ranks after every number, +inf included, and ties with another NaN. I'll write it as `ranks_after(a, b)`, true when `!(a <= b) && b == b`. It goes in the shared header next to the heap entry type, so the tests can call it too.

I don't want to replace NaN with +inf. That would mix NaN pairs in with genuine infinite distances, and it would blur them into the +inf joins of unconnected clusters, which run in random order. Putting NaN after +inf keeps the sequence clear: all known pairs first, then NaN pairs, then the joins of unconnected clusters. The numbers around a NaN keep their relative order.

Every comparison in move_down, move_up, heap_resift and heap_remove switches to ranks_after. For the linkage rules, the minimum and maximum follow the same order. Under single linkage, a NaN never displaces a number: the merged cluster is as near as its nearer known half. Under complete linkage, NaN wins, because the farthest pair is unknown. Both results are symmetric in their arguments. The average stays arithmetic, so NaN propagates into it naturally. The file's header comment and the heap comment need to describe this.

The warning about propagated missing values should probably also tell users that NaN pairs merge after all others and before the joins at +inf. The existing NaN heap test, which asserts that NaNs stay put, now describes the old behaviour and has to be rewritten.

The tests should pin down a truth table for ranks_after. It should cover ±0, inf against a large finite number, NaN against ±inf, and NaN against NaN. A random heap with NaN and INF keys mixed in should drain in nondecreasing order with every NaN last, and the invariant should be checked after each take. One test should resift a key to NaN and back and remove a NaN entry. The consistency helper has to accept a NaN key matching a NaN record, since NaN != NaN would otherwise fail the equality check.